The test sources for the alarm, edit-command, completion and member-view behaviour no longer match the project's formatting style. Some lines run past the column limit. Template heads, closing-namespace comments and argument wrapping are laid out inconsistently from file to file. As a result, running the formatter over the tree rewrites these files. Any real change to them then comes mixed with unrelated whitespace noise, which makes review harder. The test files should look exactly as the formatter would leave them, so that reformatting produces no changes. What every test checks, and every test data row, must stay exactly the same.

The alarm test file is a set of Qt test slots. There is a data-driven `choose` case whose rows stream a start time, a flag, two lists of "date|time|alarm|content" strings, the expected armed time and the expected content. After those come several `MainFormFixture` tests that write ToDo and schedule lists, start the form and check `alarmTime()`, the dialogs shown, the beeps and the notices. Nothing in it is wrong behaviourally. The issue is layout. Long `writeList` calls are wrapped by hand in a style the formatter would not choose. Some `QTest::newRow` streams sit on one overlong line. `addItems` has its template head on a separate line. The anonymous namespace closes with `}  // namespace` using two spaces.

The cause is probably that these files were edited without the project's formatter being run, or before its configuration settled. The sibling test files show the same drift: the edit-command fixture, the completion tests and the member-view fixture all have hand-wrapped `writeList` calls and the same two-space namespace comment. So the fix is to bring every affected test file in line with what the formatter emits, not to touch just this one. The end state should be that running the formatter over the tree leaves these files unchanged.

I will reproduce the formatter's output rather than hand-tune a style I prefer. Hand-wrapping would just drift again on the next run. The formatter's choices look odd in places. In several `newRow` streams the final expected string, such as `<< "会議"`, goes onto its own line even though it looks short. `nothing to arm` gets its trailing `<< ""` aligned under the first `<<`. My guess is that the full-width Japanese text is measured differently from how it looks on screen, so I accept those breaks as they come. The single-line template head and the three spaces before `// namespace` probably come from configuration settings, so I follow them everywhere.

The main risk is changing meaning while moving tokens. In the data rows, each of the six columns must keep its value and order. The multi-line literals in `QStringList{...}` and `QList<QStringList>{...}` must keep every element. The ternary in the notice comparison must still choose between the same two `QStringList` values. Where a `QList<ScheduleItem>{...}` initializer breaks after the opening brace, the elements must stay identical. The `todo(...)`/`schedule(...)` arguments, including the trailing alarm flag, must be unchanged. String literals must never be split or re-encoded, because the Japanese content is what the assertions compare against.

The other test files need the same pass. Their `writeList` calls, `QCOMPARE` lines and `QTest::mouseClick` calls get rewrapped, and their namespace comments get three spaces. While in the completion file I also want its header comment to say it tests "the presenter alone". The tests there run on `PresenterFixture`, so that wording matches the code better. No production code should need to change for any of this.

No new test is called for, since nothing is added to the behaviour under test. The check is that every test file still compiles and every slot still runs with the same rows and assertions as before. Beyond that, a second formatter run over these files should produce no further edits, and that is what actually confirms the task is done.